When a compressed tarball goes through a second pass to unpack its inner tar, the name the user sees comes from that inner tar. The inner tar sits under a free name of its own, so the extracted folder can carry the wrong name, and any password window can name a file the user never chose. Password windows now always name the archive, and a job may hold several archives, so this wrong name matters more. Both the destination folder and every password window should always name the archive the user actually picked.

In extractOneArchive, the loop passes request to checkArchiveFileContent and to extractWithPasswords on every pass. For the second pass, request.strArchiveFilePath probably ends up pointing at the inner tar, which has been written under a free name. checkArchiveFileContent builds the staging folder and plan.strFolderName from sArchiveFile.strArchiveFilePath through archiveFolderName and stageIn. extractWithPasswords hands request.strArchiveFilePath to ZipManager::askPassword. On the second pass, both of them pick up the scratch name. askPassword now always puts globalGetNameOfFilePath(archivePath) into its message, using msg.inputPasswordFor for a first ask and msg.wrongPasswordFor after a wrong one. So a wrong path would now show up even in the very first window.

I could restore the original path on request before each call. But request is a working copy that the passes are meant to change, and the engine needs the inner path to open the right file. So I keep the two apart. At the start of extractOneArchive I capture the chosen path once, as archivePath, before anything changes it. I pass it to extractWithPasswords as an extra parameter, and it uses that path only for askPassword. The engine run itself still gets request. checkArchiveFileContent takes a new strNamedAfter argument and uses it for the folder name and staging. When that argument is empty it falls back to sArchiveFile.strArchiveFilePath, so other callers keep their behaviour without changes. The listing inside checkArchiveFile still reads the real file.

A test should extract a compressed tarball that needs the second pass and check that the folder is named after the outer archive. The password window tests should check that a job's first window reads the "is protected by a password" text with the archive's name, and that a later window after a wrong password names the same archive.